On Linux, asking the program for its help or its version does nothing useful. Every start, even one that only wants those answers, needs a working desktop before the command line is looked at. A bad option brings up an error dialog, which is odd for something typed in a terminal and fails without a display. Help and version requests should print their answer to the terminal and exit at once, with no desktop and no window. Mistakes should be reported in the terminal. Qt's own options, such as -platform, must keep working alongside ours.

Today main builds the QApplication first, names the program and sets its icon, and only then parses arguments. It reads them from QApplication::arguments(), after Qt has removed its own options. A parse failure is written to std::wcerr and also shown in a QMessageBox::critical, and main returns 2. Nothing handles a request other than running. So "nearbeam --help" in a terminal either opens the desktop program or fails when there is no display, because the QApplication constructor needs one.

I want to parse argc/argv before any Qt object exists, through a small helper that turns them into the wide strings parseCommandLine takes. If the parse succeeds and the request is not Run, an answerCommandLine helper writes the usage or version text to std::cout and returns its code. That path never touches Qt. The naming code moves into a nameTheProgram function called after the QApplication is built.

The catch is Qt's options. Before QApplication runs, something like "-platform offscreen" is still in argv, and our parser will probably reject it. So a failed first parse is not final. I construct the QApplication, which strips its options from argc/argv in place, and parse again from the same argc/argv. Only if that also fails do I refuse, through refuseCommandLine writing to std::cerr. Its exit code should probably stay 2 so scripts see no change. The message box goes away, since the one reading the error is at a terminal.

DesktopSetup now gets its options from userSetup rather than being filled in main. The second-start path passes *options directly, and DesktopSetup is created just before userSetup. The Windows entry point should give the same answers in message boxes so both platforms agree. Tests should check that help and version write their text to the given stream and return 0, and that a refusal writes "nearbeam:" and the problem to the error stream with the error code. I also want to confirm by hand that a Qt option like -platform still reaches Qt and still lets the program run.